Opening a serial port today takes the baud rate, parity, data bits and stop bits as four loose numbers. Parity and stop bits are bare integers whose meaning lives only in the caller's head. A call can pass them in the wrong order, or pass a stop-bit code where parity belongs, and it still compiles. The same four values travel separately through the connection settings, the dialog, the config write-back and the launcher's text parser. I want the line settings to be one named value with typed parity and stop bits, used the same way everywhere, so mistakes like these cannot compile.

Right now ComPort::open takes a path and then baudRate, parity, dataBits and stopBits, with parity and stopBits as plain ints. Inside, it copies each one into the DCB, with casts to BYTE for parity, dataBits and stopBits. The tests call it as open(path, 9600, 0, 8, 0) and open(path, 115200, 2, 7, 2). A reader has to know that 2 means even parity in one slot and two stop bits in another. The ConnectionSettings fields, writeBackSettings and parseLineSettings all carry the same loose quartet.

I am grouping the four into a LineSettings struct with Parity and StopBits enums. The enum values stay equal to the Windows DCB codes, so open can keep its plain static_cast<BYTE>. The other option the code suggests is to keep separate arguments and just swap in the enums. That still leaves four positional values repeated at every call site. It also cannot give a single default or equality, which parseLineSettings needs in order to return one comparable value.

A default-constructed LineSettings has to mean 9600, no parity, 8 data bits, one stop bit. That is what the tests used everywhere as 9600, 0, 8, 0, and what the launcher's defaults row parses to. Unknown parity codes cast into the enum still need handling: parityBoxPosition must show "none" for them. In the launcher text path, extreme or garbage values must still fall back to the defaults.

Beyond ComPort, ConnectionSettings gets a line member, and the dialog, write-back and launcher code follow it. In this test file the calls become open(path, LineSettings{}) and the braced {115200, Parity::even, 7, StopBits::two}. The existing DCB checks after open already pin down that the enum values reach Windows unchanged, so they stay as they are. The launcher test should loop over every rate, parity, data-bit count and stop-bit setting and confirm that each one round-trips through the text and the parser.